The literal render loops keep two things private that the engine's tests need. One is the squaring step for z² + c. The other is the table of ten Julia constants, which Julia0 and Julia1 each copy in full. The cube, fourth and fifth steps can already be checked bit for bit against the literal loops, but the square step cannot. The Julia tests also cannot walk through each constant in the table. I want the literal square step and the Julia constants exposed beside Step3 to Step5, so every formula and every Julia constant can be checked against the engine.

At present the squaring step is SquareUpdate, and it sits in the anonymous namespace together with Beyond4. Step3, Step4 and Step5 come after that namespace closes and are declared in the header, so tests can call them. Quorix1 through Quorix4 pass SquareUpdate to MandelbrotLoops, and Julia1 calls it inside its pixel loop. Julia0 and Julia1 each build their own local re and im arrays holding the same ten constants. One of the ten is then chosen with a single Random().InRange(0, 9) draw.

The need comes from the tests. The grouping test is becoming one table that lists a formula, its literal step and a worked-by-hand result for a step from -2 - 1.4i. With Square in that table it needs a callable literal z² + c step that matches the existing Step3..5 signature. The command-versus-literal test is also growing cases that run both Julia commands on each constant index 0..9 at the default grid. A test that names a constant index really wants the same table the literal loops read from, not a copy that can drift.

I'll rename SquareUpdate to Step2 so the family reads Step2..Step5. I'll move it out of the anonymous namespace, with Beyond4 and the namespace close placed before it, and declare it in the header next to the others. The header comment becomes "z^2 + c to z^5 + c". I could have left SquareUpdate private and added a public wrapper, but that keeps two names for one step. Renaming also keeps the literal loops and the tested function identical by construction. The arithmetic body stays exactly as written: nzr = (zr·zr − zi·zi) + a and nzi = (2·zr)·zi + b. The grouping is the whole point of this code, so I won't touch it.

I'll lift the two arrays to namespace scope as kJuliaRe and kJuliaIm. They are declared extern const in the header, which means it needs to include array. In Julia0 and Julia1, re and im become const references to them. The bodies keep indexing re[pick] and im[pick] unchanged, and the random draw is untouched, so the generator advances the same way. The values and their order carry over exactly. The tests index by position, so reordering would silently change which constant a case means.

Every call site has to follow the rename: the three Quorix calls that use Beyond4 or a custom escape, Quorix4 with its 10.0 bound, and the inner loop of Julia1. I should also grep the rest of the project for any other SquareUpdate use. Anything that still references it would stop compiling, because the anonymous-namespace name goes away.

For tests, the grouping test should check that Step2 from -2 - 1.4i with c = 0 gives exactly 2.04 and 5.6. That matches hand work: 4 − 1.96 and 2·(−2)·(−1.4). Each engine path's StepOnce for Formula::Square should agree with oracle::Step2 bit for bit over many random points, the same way the other formulas are checked. On the render side, each Julia command run on every constant index should produce the same pixels, ma and mb as the literal loop. That confirms the shared table is the one both sides use.